When a people file holds a value that isn't in the office's list, for example a title like "Revd" or "Pastr", the Import People screen marks the whole row as a problem and leaves that person out. One misspelled optional field should not cost the whole record. Such rows should be imported with that field left empty until the user decides what to do with the value. The screen should show these as warnings, separate from real problems, and the counts line should say how many rows to import carry warnings.

Right now an unknown list value counts as a problem. In the screen test, Hans's "Membr" status shows up in the problems column (column 4) and the counts line reads "2 to import, 1 skipped". The big case shows the cost most clearly: a column of 2,000 made-up values gives "0 to import, 0 skipped, 2002 with problems", and the overflow line says "their rows are left out". So a single field the office's list doesn't know throws away every other field on those rows. That is too harsh when the field is optional and could simply be left empty.

What I want is a second level of severity. A row can have problems, which still stop it, or warnings, which let it through with the offending value left empty. The grid gets its own warnings column next to the problems column. That moves everything after it one place to the right: the duplicate note goes from column 5 to 6, and the date-of-birth column search has to find something past column 6. The counts line becomes "N to import (M with warnings), K skipped, P with problems". The overflow text in the unknown-values grid changes to "they are left empty", because those rows are no longer left out.

I could have kept unknown values as problems and just made skipping easier. But the unknown-values grid already exists for deciding, with "Map to …" choices, and it reads more naturally when the row is still going in and only waits on that one field. Once the value is mapped, the warning goes away: after choosing "Map to Rev." the warnings cell for Hans is empty, the decision stays visible, and the counts show "0 with warnings". I'm switching the fixture from Status to Title. Title is the clearer case of an optional field where empty is harmless. Status is probably handled more strictly elsewhere, and I still need to check how the rule treats it. The first fixture now has Zoë with an empty title and Ann as "Dr", so only "Revd" is unknown.

Edge cases matter here. A row with both a warning and a real problem must still count as a problem and not as a warning. Rows the user skips should drop out of both figures. The thousands case is the strongest check. Every row now goes to import and every row carries a warning, so the line reads "2002 to import (2002 with warnings), 0 skipped, 0 with problems". The unknown grid still caps at 500 shown values plus the summary line.

Other places have to agree. The rows-with-bad-cell-counts test keeps its two true problems, but its expected counts line now includes "(0 with warnings)". After import, Hans's Title has to be stored as "Rev.", not as the raw text. The command-line side probably prints the same warning wording per row, for example "warning: Title: … is not in the list; left empty.". I need to keep that wording consistent with whatever the screen shows.

The tests should pin down several things: the warning text sits in the new column for the unknown value; mapping clears it while the decision stays in the grid; the counts line uses the new form both before and after the preview is run again; the stored value is the mapped one; and large volumes of unknown values produce warnings rather than losing the rows.